The X11 helper code for window withdrawal and Xlib error-handler setup still lives in a flat `kstuser` namespace. The project uses nested namespaces elsewhere, so these helpers should move under `kst::user` to match that layout and keep declarations and callers consistent.

This file defines `installXlibHandlers` and `withdrawWindow` in two separate `namespace kstuser` blocks. `installXlibHandlers` sets up Xlib the way JUCE's own application runner would, including an error handler that returns 0. `withdrawWindow` removes a top-level window from the desktop and then flushes the display. The behaviour is fine. What needs changing is the namespace name, which should become `kst::user`. I am keeping this a pure rename and using the C++17 nested-namespace form for both blocks. I am not merging the two blocks, because that would be an unrelated edit. The function bodies stay as they are.

This rename changes the symbols at link time, so any header that declares these functions needs the same rename. Every caller that writes `kstuser::` also has to change. I still need to check for those uses across the project, for example with a grep, because a missed declaration would show up as an undefined reference. A build and link of everything that calls these two functions is the useful check. Runtime behaviour should not change.